The OpenGL window keeps its own copies of creation steps that every rendering back-end needs: a private log helper that hand-writes "OpenGL:" into each message, its own window-class registration, and its own full-screen aspect correction with private scale and "active" state. Another back-end would have to copy all of this and keep it in step. These steps should be shared by all back-ends: log lines prefixed consistently, the acceleration-test window still kept out of the log, and aspect correction behaving the same everywhere.

Today KWindowGL declares a variadic logLine that returns early for the test window and otherwise writes the line through KPlatform::writeLogV. Every call site spells out "OpenGL: " itself, even though the class already overrides logPrefix(). The class also has a private registerWindowClass, an adjustForDesktop that computes the mode size for a desktop, and the _bAspectActive and _fAspectScale members, which createGameWindow resets by hand after beginCreation. None of this is specific to OpenGL, and the private copy of the class-name conversion in the source file makes the duplication plain.

I am moving these pieces into KWindowBase. The base logLine prepends logPrefix() and ": " and checks a virtual logsLines() hook. KWindowGL overrides that hook to return !_bTestWindow, so the hidden test window stays silent. I prefer this to keeping the variadic function virtual. Registration takes a class name, and a small className() chooses between the test class name and the shared game class name. The desktop fit becomes the base's fitToDesktop. beginCreation now resets the aspect state itself through noAspectCorrection(), so the reset no longer has to be remembered in each back-end. isAspectActive then reads the base's bars flag, probably _bAspectBars.

Every call site has to drop its literal "OpenGL:" prefix, or lines will carry it twice. failCreation's messages need the same care, and I still need to check how failCreation logs. A test should pin the exact log text with its prefix, confirm that the test window logs nothing, and check that a full-screen creation on a desktop of another shape reports bars, while windowed creation does not.